The rate search's quick look in doubles comes in two separate passes: a plain sum, and a sum scaled by the largest term that is tried only when the plain sum left the doubles' range and only the side is asked. When a Newton step is also wanted and the terms overflow or underflow, the search skips the doubles and goes straight to the slower exact ways. The evaluator also carries the extra plumbing for this. One doubles look is wanted instead, built over the same sums at their dates as the exact ways and valid wherever its bound holds, so the evaluator can rely on it alone.

Today `at` asks `doubles_.plain(rate)` and passes the result to `fromDoubles`, which takes a step where the derivative and excess are finite and sets the side when the excess exceeds its bound. If that fails, `settleExactly` gets a `beyondRange` flag, which is true when the plain bound is not finite. Only on the side-only path (`withStep` false) does it try `doubles_.scaled(rate)`. So with a step asked and terms beyond the doubles' range, the doubles never settle anything and the exact machinery runs. The evaluator also keeps a `FlowList*` and a `dates_` pointer, and it builds `flowDates_` lazily through `dates()`, because `DoubleExcessAt` is made from the flows themselves.

The doubles type is becoming a single `at(rate, withDerivative)`. It scales by the largest term by itself where the terms leave the range, and it is built from the typed dates and the price. That lets me collapse the evaluator. `at` calls `doubles_.at(rate, withStep)`, takes the step under the same finiteness checks, and sets the side from the excess when its size exceeds the bound; otherwise it calls `settleExactly(rate, withStep)`. `fromDoubles` goes away and so does the `beyondRange` argument. Both excess and derivative carry the same e^-s factor, so the step −excess/derivative is unchanged by the scaling. I prefer this to keeping a second scaled call inside `settleExactly`, because that would keep two doubles paths with different conditions.

Since `DoubleExcessAt` now needs the dates up front, the flows constructor computes `typedDates(flows)` eagerly into a plain `flowDates_`. `dates_` becomes a reference bound either to that vector or to the caller's dates. `dates()` goes, and `terms()`, `exact()` and `signAtZero()` read `dates_` directly. Declaration order matters here. `flowDates_` must come before `dates_`, and `doubles_` must be initialized after `dates_`; I still need to check where `doubles_` sits among the members. Copying stays deleted, since the reference may point into the object itself. I'll reword that comment. The file's opening comment also has to drop the separate "doubles scaled by the largest term" stage from the list of ways, because scaling is now part of the first doubles look.

Tests should pin down the following. At a rate where the terms overflow or underflow doubles and a step is asked, the side comes from the doubles, agrees with the exact side, and comes with a finite step. At 0% without a step the side still comes from the amounts' sum. An evaluator made from flows and one made from the equivalent dates with price 0 give the same looks. Periodic dates still settle through Horner's rule when only the side is asked.